The LZW codec benchmark still targets the old driver-level interface: stream and run-state headers from the driver, a global run state reset at startup, and a decoder called with an image descriptor that reports nothing back. The codec now works with the shared base stream and log facilities under its namespace and reports a status. The benchmark should build and run against that interface and keep the codec silent while it is timed. It should also treat a decoder failure on giflib's output as a disagreement, and keep its own stream buffers out of the encoder's memory figure.

Today OursDecode rewinds the temporary file, attaches the global InStream and builds an ImageDesc of {0, 0, kWidth, kHeight, 0, 0}. It calls LzwDecodeImage and ignores the outcome, because there is none to read. OursEncode attaches the global OutStream, calls LzwEncodeImage with 8 bits per pixel, and flushes. main calls RunStateReset before MakeSubjects. All of this comes from driver/run_state.h and driver/stream.h. Those are the wrong dependencies now that the codec takes its streams and its log from base and lives in the flipreel namespace.

I switch the includes to base/log.h and base/stream.h. The globals are declared unqualified, so I bring InStream and OutStream in with using declarations. The codec now takes a log, and the benchmark must not pay for or print traces. I give it one namespace-scope const flipreel::Log, default-constructed, which is debug level 0 and so says nothing. I could give it a collecting log like the test helpers use, but the benchmark has no use for the texts. A sink would also add work inside the timed and heap-counted region. The decoder gets an LzwRaster of kWidth by kHeight, not interlaced, in place of the descriptor. The descriptor's position fields meant nothing to the codec anyway. RunStateReset goes, since there is no global run state left to reset. The stream calls gain the flipreel qualifier.

OursDecode now returns whether the result is ok(). In MakeSubjects, a failed decode joins a mismatched raster as grounds to print "our decoder disagrees with giflib's encoder" and exit(1). This case matters. check is a zeroed vector, so a decoder that gives up early on an image whose tail is zero could leave a raster that happens to compare equal. Checking the status first catches that.

The streams are still globals, and their buffers belong to the benchmark, not to the codec. I note beside them that they get their buffers at first use, which happens before any heap peak is taken. That keeps them out of PrintEncoderMemory's figure. Whether that holds depends on how base/stream allocates, and it needs a look there. To verify, the benchmark has to build and pass the MakeSubjects check on every subject. The encoder memory figure should not grow from stream buffers, and nothing should reach stderr from the codec while it is timed.